The readback benchmark streams a 2,000,000-pulse slot in which every pulse is 8 ns long with near-constant outputs and zero codes. Each pulse is then exactly one uniform word, so the benchmark never reaches the expensive paths: words that split into per-tick segments, multi-byte tick counts, and large JSON pages. It also times only the JSON form. I want it to read back the same kind of list the web page's test uses (8–20 ns pulses off the 8 ns grid), and to time both the JSON form and `form=binary`. For each form it should report pages, segments and megabytes, so that speedups in readback can be measured.

Today the benchmark fills 2,000,000 pulses as Pulse{8, i % 2, 0, 0}. It pages through slot 0 in JSON at 65,536 segments a page, then reads one page starting at n - 1000. Finally it runs four concurrent JSON readers while another thread records the slowest getFirmwareVersion answer. page_through returns only a page count. It finds the number of segments on a page by counting ']' characters minus one, and it stops when "more":true is absent.

That list is the easiest case for the decoder. Every word is uniform, so each pulse becomes exactly one segment of 8 ticks with small numbers. The work I am doing elsewhere targets the other cases. The digital bytes are now computed as an 8x8 bit transpose in tick_bytes, non-uniform words are paged by runs, binary_page writes into a presized buffer, and the JSON body is written without an ostringstream. None of that is exercised unless the pulses are off the 8 ns grid and the outputs vary. So I will use the web page's test list: duration 8 + k % 13, digital byte k & 255, code0 = k % 200 * 100 and code1 = -(k % 300) * 100. Both codes stay within int16. This list plays as 4,923,077 segments, and the header comment will say so.

page_through gains a binary switch and returns a small struct with pages, segments and megabytes, so the output shows how much data each form moves as well as the time. In the binary form the header begins with the u32 count followed by the "more" byte. The header is 14 bytes, so a body shorter than that means something went wrong, and I stop instead of reading past the end. I copy the count with memcpy rather than a cast. That read assumes a little-endian host, which matches the format's little-endian numbers on the targets we run. The JSON path keeps the bracket count, which probably still holds as long as each segment is written as its own array. The megabytes come from the body size alone, without headers, which is enough to compare the two forms.

The "one page near the end" measurement has to change with the list. Segment positions no longer match pulse positions, so n - 1000 would now land in the middle of the slot. 4,900,000 lies within the last 65,536 of the 4,923,077 segments, so that read is a single page that still has to skip almost the whole slot. I time it in binary, since that is the form the fast path serves. The four concurrent readers also switch to binary. The measurement still asks whether a heavy readback starves the JSON-RPC getters, and the tcp_nodelay setting in the httpd is part of what that number now reflects.

I considered keeping the old trivial list alongside the new one. But it adds little: the uniform-word path is a one-line shortcut, and the benchmark's runtime would grow. Measuring both forms on the hard list tells me more than measuring one form on two lists.

When I read the output, the segment totals for the two forms should agree, and both should equal the 4,923,077 stated in the header. A mismatch would point to a bug in paging or in one of the encoders rather than to a speed problem. The JSON megabytes should also be clearly larger than the binary ones, in line with the roughly 1.3 MB per JSON page noted in the handler.